Writing many files in one batch is slower than it should be. File pages go out one write at a time, because the page file's pending write run is flushed on any read, on any growth of the file and on a header write, even when none of these touches the buffered pages. I want a batch's file pages, which are mostly neighbours, to reach disk in as few writes as possible. Reads must still see what was just written, and the file must stay correct when it grows during the run.

Today a run collects consecutive page images while RunDepth_ is above zero. flushRun writes them out, and it is called unconditionally at the top of ReadPage, ReadPageImages, AppendPages and CoverPages. That is fine for short runs. But I want TSingleFileSystem::BeginWriteBatch to open a run that lasts the whole batch, and inside a batch the directory and free-space code keeps reading pages and growing the file. Each of those would cut the run, so the batch would gain nothing.

Reads only need the flush when they would otherwise see stale data on disk, which means when they overlap the pending pages. So I add a private flushRunOver(pageNo, Count). It flushes only when RunPages_ is above zero and the range from pageNo through Count pages intersects the range from RunFirst_ through RunPages_ pages. I do the comparison in int64_t so that pageNo plus Count cannot overflow. ReadPage uses it with a count of one, and ReadPageImages uses it with its own Count. For AppendPages and CoverPages I drop the flush altogether. Growing the file never moves existing pages, and the run's pages lie below the end either way, so they can wait. A side effect is that AppendPages no longer fails just because the pending write failed; that failure surfaces later at EndWriteRun, which is what the header comment promises. Header writes keep flushing, and I update that comment to say a run is flushed on a read of one of its pages rather than on any read or size change.

Around this, EndWriteBatch must check EndWriteRun and throw when it fails. WriteWholeFile's discard path must end the run inside a batch rather than drop it, since the run also holds earlier files' pages. Tests should pin down three things. A read of a page inside an open run returns the new image. A read just outside the run, at RunFirst_ minus one or RunFirst_ plus RunPages_, does not flush. Appending pages mid-run and then ending the run leaves every page correct.